Raw markup that passes through as written is checked twice for a "<!" declaration. The reader already refuses every "<!" in content other than a comment or CDATA section, such as a late doctype. One place should decide, keeping the raw-markup check simple.

Today rawMarkupWellFormed skips comments with skipPast to "-->" and CDATA sections to "]]>". It returns false for any other "<!", and its comment says this mirrors the reader refusing such declarations inside content. The reader now tracks mDtdClosed, which is set once a doctype came or the document element began. So a "<!" reaching raw content should already be refused there. The extra branch only duplicates that rule, and the two copies could drift apart. I drop the branch and reword the comment to say the reader has already refused any other "<!". I keep this check slimmer rather than widening it, because the reader is the one that knows document state.

With the branch gone, a "<!" that is neither "<!--" nor "<![CDATA[" falls through to whatever follows the "<?" branch. That is probably the tag skipping, and it still needs a look so that nothing loops or misreads. Tests should pin down three things. A doctype after the document element starts is refused by the reader. Raw markup with comments, CDATA and colon-less PI targets is still judged as before. Raw content containing "<!ELEMENT" or "<!DOCTYPE" is refused by the reader rather than accepted.